Parsing format strings and running them is slower than it needs to be when formats have long quoted literals or many repeated descriptors. A format such as "(80A1)", which reads a line one character at a time, expands into many descriptors and pays per-character costs throughout. I want parsing to be cheaper in these cases, with exactly the same results and the same error reporting as today.

In Format::parse, the quoted-literal loop copies the literal into store one character at a time. At each step it checks for the quote character, and a doubled quote becomes a single quote. Most literal text contains no quotes, so I can find the next quote with s.find, clamp npos to s.size() using std::min (which needs <algorithm>), and append the whole run before it at once. The quote handling then stays as it is: a doubled quote pushes one quote and skips two characters, a single quote ends the literal. If no quote is found, i lands on s.size() and the loop breaks with ended still false. That reaches bad_format with "unterminated literal" at the same position as the old loop did.

Later, the pending entries are expanded into descs_ according to their repeat counts. That grows the vector repeatedly, so I first sum p.repeat over pending and reserve that many. This probably matches the number of descriptors the expansion emits.

Tests should cover several cases. Literals containing doubled quotes, including one right before the closing quote, must keep their text. An unterminated literal must give the same error and position. A repeated descriptor such as 80A1 must still expand to the same descriptor sequence.